When the song plays as the timebase for a transport, the transport has no view of where bars and beats fall. It needs the song's blocks described as bars and beats, counted from the play position, so that bar/beat readouts and tempo-synced clients follow the song's own meters.

SongMap already builds one Block per pattern pass from the sequence and the PatternMeter list. Each block holds its start in seconds, seconds per row, row count and steps a pass. That is enough for At() to turn a sequence position into seconds, but it drops the meter's rows-a-beat value, so nothing can be rebuilt into beats. I will store time in each Block, defaulting to 4 when a pattern has no meter, the same way steps already falls back. I will then add a const Timeline() that maps the blocks into a SongTimeline. Zero or negative values get guarded by falling back to 16 steps and 4 rows a beat.

This keeps bar arithmetic out of SongMap and out of the playback host. The host just publishes the timeline after compiling the play list, so a transport counts bars from the start offset. A test should check that a block with no meter gets the defaults, and that mixed meters give the right block starts and beat sizes.